Palette values reach Qt through a mix of conversions: `QColor::fromRgba`, the plain `QColor` constructor, `cssArgb(QColor::fromRgba(...))`, and `QColor::name()`. Some of these quietly drop the alpha channel, so a translucent palette entry can come out opaque depending on which form a caller picked. Every painter, icon tint and stylesheet should convert palette colours the same way and keep alpha intact, so widgets look the way the palette says.

In the avatar's `paintEvent`, the amber glow stops use `QColor::fromRgba(palette::translucent(...))`, which keeps alpha. The conical sweep stops use `QColor(palette::kAmber)` and its siblings. The `QColor(QRgb)` constructor ignores the alpha byte, so those stops only look right because the ring colours are probably opaque. Other widgets have the same mix. The greeting card, streak chip and spam note wrap their stylesheet colours in `cssArgb(QColor::fromRgba(...))`, while the tagline uses `.name()`, which emits `#rrggbb` and discards alpha. The cause is that no single conversion exists, so each call site picks one.

I want two helpers next to the palette. `palette::colour` always goes through the alpha-preserving path. `palette::css` produces the stylesheet string. Every call site then uses them, including the `authkit` constants, whose type I still need to confirm matches. A smaller fix, such as changing only the sweep to `fromRgba`, would leave the stylesheet paths split and invite the same slip later. One edge case to keep correct is alpha 0 at the glow's 0.75 and 1.0 stops, which must stay fully transparent. Tests should check three things. First, `colour(translucent(kAmber, 61)).alpha()` is 61. Second, an opaque constant converts to alpha 255. Third, `css` keeps the alpha that `cssArgb` produced, so existing stylesheets render the same.